A bin library whose cards cut the plane into far more cells than any real table is currently folded into the "not a grid" gap report as "too many cells to look at". That is confusing. It should be refused plainly, naming the group and its cell count, at a table-sized limit.

Today BuildBinTable only walks the cells when the group's lBins × wBins stays within kMaxCells, which is 1 << 22. Otherwise it pushes "too many cells to look at" onto gaps. That entry then gets counted in the "not a grid: N of M" summary as if it were one missing cell, which misreads what happened. A cap of about four million cells is also far beyond anything that could be a table, so the cell-by-cell check probably does a lot of pointless work before giving up. I'll lower kMaxCells to 1 << 16, which is 65536. I'll also report the overflow in reasons rather than gaps, using the group name and the real lBins × wBins count. This way it reads as its own refusal and is not mixed into the gap tally.

The test needs a library that just crosses the new cap. I'll build one from 257 cards placed along the diagonal, each with distinct l and w edges. That gives 257 × 257 = 66049 cells, which is over 65536. I'll add it as a row in RefusesWhatIsNoTableGrid and expect the exact message for group "d" that carries 66049. This pins down both the new limit and the wording. I still need to check that no existing case relied on the old, larger cap.